Designs are not checked for impossible values when a file is read, so bad numbers or an impossible audience zone can slip through. A design should also open when named on the command line, reporting its adjustments the way the window does, in the shorter wording "focalMin 30 adjusted to 25".

Today applyDesign formats each adjustment inline as "key requested was adjusted to accepted". The command-line open path will probably need to report adjustments too, so I am moving that formatting into one shared function, designAdjustment, that both paths use. At the same time I am dropping "was" so the text reads "focalMin 30 adjusted to 25". applyingAdjustsAsTheWindowWould has to expect the new wording for all four adjustments: focalMin 30 to 25, focalMax 40 to 50, balance 0.125 to 0.13 and columnHeight 2.347 to 2.35. It should still pin the exact strings and their order, since the window shows them verbatim.

Reading a design will also check its values. designValueProblem checks six numeric fields against their ranges. When there is an audience, it builds an AudienceZone from the near and far distances, the listening heights and the mounting height, and asks audienceZoneProblem about it. roundTripThroughAFile saves an audience with a near distance of 0.3 under a mounting height of 4.1. That zone is probably refused by the new check, which would turn the round trip into a rejection test. I am moving the near distance to 1.3 so the test keeps exercising serialization of notes, audience and heights. The exact zone limits still need a look in audienceZoneProblem to confirm that 1.3 passes.